Every IR expression and statement is as large as its biggest alternative. An inline class expression, and a for-loop holding two inline optional expressions, make every node large and waste memory across the whole IR. Shrink these nodes without changing what the IR means or how it is serialized, printed, lowered or compiled.

The Expr::Node variant holds Expr::Class by value, so its name, super class, constructor and method lists set the size of every Expr. Statement::For likewise keeps test and update as inline optional expressions, which makes For, and so every statement, large. I'll put the class alternative in a Box inside the variant and box For's test and update. To keep most callers unchanged, Expr gets a second implicit constructor that boxes a bare Class, and is/as look through the Box, so code that asks for a Class keeps working.

Visitors that switch on the variant type do see the change. That covers the compiler's compile_expr branch, the IR reader and writer, the printer and the lowerer. Each now matches Box<Class> and dereferences once. Anything else that does the same still needs a look. The reader, writer and printer also need optional-boxed-expression overloads for For's fields. A test should round-trip a class expression and a for-loop with and without test and update through the writer and reader. It should check the printed output is the same, and that compiling a class still works.